The probe has no way to check that records survive a crash. Today it always exits normally, so anything still buffered gets flushed on the way out. That means no test can tell whether a record that TarnClog reported as written is really in the log file when the process dies without cleanup. We want the probe to be able to end abruptly right after writing, while still reporting its counts. Then the suite can confirm that every record counted as written is in the file.

Right now the probe takes an optional fifth argument, and any value there means "install the collector double for OrelClog.dll". After the threads and the End record, it prints the process id, the written and refused counts, and TarnClog_GetErrno(), then returns 0. A normal return runs exit-time cleanup. So a logger that keeps data in a user-space buffer would still look correct, and a durability bug would stay hidden.

I'll make the fifth argument a named option. "collector" keeps today's behaviour, and a new "kill" value makes the process raise SIGKILL on itself after printing. SIGKILL can't be caught, so no handler or atexit work can flush anything. That is a harsher and more honest test than _exit or abort. The catch is stdout: it is a pipe to popen, so it is fully buffered, and the printed result would die with the process. I need an explicit fflush(stdout) before raising the signal. The usage text needs updating too.

On the test side, the command goes through a shell. I'll prefix it with "exec" so the probe replaces the shell rather than running as its child. That way the shell doesn't add its own reaction to the killed child, and the pipe we read belongs directly to the probe. The new test runs "2 50 kill" and checks that written plus refused is 102, which is two threads of 50 plus Start and End. It then checks that the line count in op.log equals written, so nothing reported as written is lost.